When the log store cannot save an analytics event, for example because another connection holds the database's write lock longer than the store will wait, the event is never sent. Today the app is probably not told in time, or at all, and nothing in the SDK's log explains the loss. Each call to trackEvent whose event could not be stored should have its failure reported through the analytics delegate, with an error, before the call returns. The SDK should also log an error saying the event was not stored and will not be sent. Once the lock is released, later events must be stored as usual.

As far as I can tell, trackEvent already waits for the store before it returns. The neighbouring test about a tracking call waiting for the store, without holding up other calls, relies on that. What happens when the save itself fails is a separate question. saveLog in ZELogDBStorage returns a result, but I still need to check whether the channel's enqueue path does anything with a false result. Probably it drops the log without telling any delegate, so the app believes the event is on its way.

The fix I want has three parts. A refused save should be reported through the channel delegate chain as a failure, so that ZEAnalyticsDelegate's didFailSendingEventLog fires. That report should carry an error code of its own that means "not stored". The SDK should also log an error that names the log type and the group and says the log is not sent. The report has to reach the delegate before trackEvent returns, because the caller cannot otherwise tie the failure to its own call. I considered keeping refused logs in memory and retrying them later. That means unbounded memory while the store stays locked, and a retry that could quietly duplicate or reorder events. Reporting the loss honestly is simpler and can be observed.

A related trap sits in the storage layer. If an operation's COMMIT fails while the file is locked, its transaction stays open on the store's connection. Every later insert would then land inside that transaction and answer as stored, then vanish when it is rolled back. The result is exactly the "stored again once the lock is let go" case going wrong. So the storage should roll back an open transaction at once and count that operation as failed. A storage-level test of its own pins this down, and another connection should see that what follows was committed.

Edge cases matter here. Two callers on different threads may be refused at the same time. Each must hear about its own event, and the error log must appear once per event, not once per busy period. The delegate is called from SDK threads, so the test's recorder guards its map with a mutex. The logs dispatch queue has to be drained before the other connection takes its lock, so that writes from start-up do not get caught in the lock. The event tracked after the lock is released must be neither reported as failed nor missing from the store.

For the analytics test, I open a second sqlite3 connection to the log database file and run BEGIN IMMEDIATE. I then call trackEvent from two threads. Each thread checks the delegate's recorded failures right after its call returns and notes the error code it sees. After committing and closing the other connection, I expect both names to carry the not-stored code. I also expect exactly two error-level log lines with the agreed message text. Finally I track one more event and expect one stored log in Analytics, with no failure for it.

The sqlite3 and storage headers become test includes, along with mutex and thread. The error code constant and the log database file name have to be reachable from the test. I still need to confirm where the channel reports failures, so that the new report shares the path that existing failure reports already use.